On a terminal, the download tool redraws one status line per port in place. When a port line is wider than the terminal, the terminal wraps it onto extra rows. The redraw then moves the cursor up by the wrong number of rows and leaves stacked garbage. Shrinking the terminal window mid-run causes the same mess. Each port line should fit the terminal's current width, so the live display stays tidy at any window size and after a resize. Output that is not going to a terminal should not change.

Today LineDisplay::redraw builds a frame that first moves the cursor up by drawn_lines_ rows. It then writes each port line after "\r\x1b[2K" and ends it with a newline. drawn_lines_ is the number of runs, which assumes each line takes exactly one row. A port line longer than the terminal wraps, so the cursor-up count falls short and earlier frames are never fully erased. I will give the display a way to ask for the current width: an optional std::function<int()> passed to the constructor, where 0 means unknown. It is a callback and not a fixed number because the width can change between redraws. The POSIX side probably fills it from an ioctl on the terminal. That still needs wiring at the call site.

Each port line gets cut to columns - 1 characters. Stopping one short of the full width keeps the cursor out of the last column, where some consoles wrap immediately. When the width is unknown, or 1 or less, the line is left alone. The cut is by bytes, so a multi-byte character at the cut point could be split. Port lines are probably plain ASCII, but that is worth a look.

A resize is the harder case. If the terminal got narrower since the last frame, the lines already drawn may have been rewrapped onto more rows than I can count. Moving up is then unreliable, so I record drawn_columns_ and reset drawn_lines_ to 0 when the width drops. The new frame is drawn fresh below the old one. A widening terminal needs no reset. Tests should check three things: a long line is cut to columns - 1, a width of 0 leaves lines whole, and after a narrower width the next frame has no cursor-up sequence while the same width keeps it.